In the sessions window, the "In uso" column for a session still attached reads "sì, questa postazione, dal …" or "sì, processo N, dal …", followed by the connection's timestamp. The text is long, and the column should sit right beside the session code within the window's initial width. The wanted text is just "sì, questa postazione", "sì, processo N" or "no". The session already shows its own opening date and time.

Right now MostraCollegamenti reads MON$TIMESTAMP as DAL from MON$ATTACHMENTS alongside the session, address and PID. Each attached session's entry becomes "sì, " plus the place, then ", dal " and DAL.AsString(). That timestamp is when the database attachment started, not when the session opened. DATAAPERTURA and ORAAPERTURA already give the session's opening, so the extra time mostly adds width and invites confusion. Its text also depends on how AsString formats a timestamp. That is probably why the tests can only check a prefix with startsWith.

I considered formatting the timestamp more briefly or moving it to its own column. Both keep information that doesn't help decide whether a session can be closed, so I'm dropping it. I'll also remove DAL from the SELECT so the query stops fetching an unused field. The "questa postazione" and "processo N" choice and the "no" default stay as they are.

The administration test can then compare exact strings for this station and for the other process. Separately, the tests expect the "In uso" header at visual position 1, and again after a reload. Where that ordering is set still needs a look.